When the CLI lists ports or detects the register, it only offers the serial devices the search finds. A COM port mapped through $KELVO_COMn or the port map to another device is missing from both. Examples are a pseudo-terminal or an adapter without a by-id link. Users cannot see or search the device they configured. Both should include such mapped devices.

Today `listPorts` and the detect path in `readReport` call `serialDevices()` only. The COM-to-path mapping lives inside `portDevicePath`, which falls back to /dev/ttyS(n-1) or /dev/lp(n-1). That fallback means I cannot simply ask it which ports are really mapped. So I am pulling the environment-then-file lookup out into a `mappedPath` helper that returns empty when neither source names a path. `portDevicePath` keeps the same behaviour on top of it. The header gets a new entry point that returns the found devices first, then the mapped ones. A shared constant for the upper bound of 99 replaces the literal in `comPortOf`.

For each COM1 to COM99, I skip the port if:
- the mapped path is empty,
- stat fails,
- the path is not a character device, or
- the device is already listed by path or by `sameFile` on its target.

Otherwise I append it with its canonical target, or the path itself if canonicalising fails. Tests should cover a pty mapped via $KELVO_COMn appearing once, a duplicate mapping not doubling an entry, and a regular file being ignored.